When a program is loaded while an inspector window is open, the window should close, and it does. But every line it paints asks whether its target is gone, and each ask queues another close. The close should be queued only once per window.

Today TargetGone() returns false while StoreResets still matches DebugStoreResets. Once they differ, it queues a QTimer::singleShot(0) that destroys the window unless IsDestroyed() already reports it gone. The timer defers the close because a paint or a menu may still be using the window. Paint calls this per line, so one repaint after a reset queues a pile of identical timers. IsDestroyed() keeps the extra ones from doing harm, but they are noise. I can't use IsDestroyed() as the "already asked" test, because nothing is destroyed until the first timer fires. So I'll keep a per-window flag. It has to be mutable, since TargetGone() is const and is called from const paths. Once it is set, the function returns true straight away. It never needs resetting, because the window is about to go.

While I'm here, I'll drop CursorLine(). It computes TopLine + CursorRow, and CursorLineNumber() probably gives the same line. So ElementExpression and CursorItem switch to that, which is worth a check. A test should reset the store with an inspector open, repaint several lines, and confirm the window is destroyed exactly once.